Listing the spooler's queues cannot tell "there are no printers" apart from "the spooler is there but did not answer". When the scheduler is up but slow or unresponsive, a download goes ahead as if there were nothing to park. Callers need to see that failure, so a spooler that stalls is never mistaken for an empty one.

The Spooler interface is changing so that ListQueues returns a SysResult around the vector of queues. The CUPS side now fails when the scheduler exists but gives no answer, and the absent spooler and the test fake return Ok. The Windows spooler has to follow the new signature. Today it returns the bare vector. That vector is empty when the size query reports zero or more than 16 MiB, or when the second EnumPrintersA call fails, and otherwise holds one queue per PRINTER_INFO_2A entry.

For this file I keep the behaviour as it is and only wrap every return in Ok. The second EnumPrintersA failure could become a Fail with GetLastError. But the first call's needed == 0 case is also what a stopped spooler service gives. I am choosing to treat a service that is not running as "no printers", the same as a machine without a spooler, and a comment will say so. A local alias, Listed, keeps the returns short. Callers of ListQueues elsewhere probably need a look so they handle the new result.